After a host applies a program from its own thread and then restores a saved state, the next audio block re-sends every parameter's value to the wrapper and the other listeners. Only the parameters the restored state actually changed should be reported. Blanket reports make hosts see spurious automation and waste work on the audio thread.

Right now setStateInformation raises reportRestoredValues, and processBlock exchanges it and calls reportEveryValue. That calls sendValueChangedMessageToListeners for every parameter, whether or not the wrapper already holds that value. I want the wrapper's view kept per parameter. When the host thread's program is applied, I re-report each value as the parameter holds it, after its range may have snapped it a hair off. I keep those values in wrapperHeld. A later restore then builds the list of indices whose value differs, and the block reports only those. Both loops stop at the shorter of the parameter count and wrapperHeld's size, so the vectors probably need sizing where the parameters are created.

A single flag can't hand a list between threads. So I use a four-state atomic: idle, writing, ready, reading. The writer yields only while a block is reading, and the audio thread never waits. If it finds the list being written, it skips it and tries on the next block. A test should check that only the changed parameters are reported, and that a second restore arriving mid-report is not lost.